When the device is updated, the configuration is only checked piece by piece. The first problem found stops the update, and the error box names just that one problem, prefixed by a file name. Nothing looks at the whole configuration first. Users fix one error, try again, and hit the next one. Warnings never reach them before the device is written.

Before any update, the whole configuration should be reviewed. Errors should stop the update and be listed together. Warnings should be shown, and the user should decide whether to go on. The same review should be available on its own from the main window, before step 6.

Today `update_device_refuses_what_check_refuses` feeds a bad `ParGen.xml` or `BACnet_Slave.xml` into the active configuration and triggers the update. It then expects exactly one error box whose text starts with a file-prefixed message. Examples are "ParGen.xml: Error BACnet!! PORT must be between 0 and 65535" and "BACnet_Slave.xml: Error row 1!! ...". Those texts come from the per-window save checks, which run in the update preparation. The build's own refusals, such as a missing `Bit` attribute, come out as "Cannot build the device images: ...".

I am putting a configuration review in front of that path. `TFBoot::Update_Device` first runs `Check_Configuration` on the active folder and asks `Update_Verdict` for a verdict. On Stop it shows one error box built by `Update_Stopped_Message` and returns before `Prepare_Device_Update` ever runs. On Ask it shows a yes/no confirmation built by `Update_Anyway_Message`. When no configuration is active, the review is skipped, because the preparation already explains why nothing can be updated. I prefer this to attaching the review after the preparation. The point is that the user sees the whole list at once, and a refused update must show one box, not two.

For this test, every bad input now stops in the review. The box therefore no longer starts with the old per-file text. The review gives its lines in its own form. The BACnet type and port checks read "Error BACnet!! ..." without the file prefix. Row errors name the list, the row and the column, as in "BACnet_in_Read, row 1, Position: !! [BACnet in Read] Position must be between 0 and 1499". The missing-`Data_Type` row becomes "BACnet_in_Read, row 1, Data_Type: ...". The build refusals, like the missing `Bit`, appear in the report with their "Cannot build the device images" text unchanged. The data rows have to change accordingly, along with the comments that explain their order.

The assertion changes shape. The box starts with the localized stop heading, which I take from `state->texts.Get_Text(Report_Window_Text::Update_Stopped)` rather than hard-coding English, so the test survives text edits. The expected line only has to be contained in the box, since it now sits inside a list. The remaining checks stay as they are: exactly one box, of kind Error, the dialog not opened, no bank files written, and no job written. Together they show that the review stopped everything before any output. The test needs the `report/Report_Window_Texts.h` include for the text enum.

One edge case is the missing-`Data_Type` row. Its expected text has to match the report's wording exactly, across a wrapped string literal, so I keep the concatenation careful. Another is that `BACnet_Type 2` and `BACnet_Type 70000` share one expected message. I still need to check that the review reports the out-of-range value the same way for both.

Elsewhere, the main window gets a report button beside the EDE step that opens the review of the active configuration, and it must follow language changes. The S7 and BACnet table windows get a check-all button. They also need a way to map a report's list and column back to a grid cell, plus a review that uses the grids' unsaved rows. Those pieces probably deserve their own tests. This one pins down that an update with errors stops on the review alone.